Converting large models into a renewal process scales badly. A model with many states, each with only a few easy outgoing transitions, is refused as too large, because the limit on produced terms counts work across the whole conversion rather than per state. Each state's processing also costs time and memory in proportion to the total number of timers in the model, even when only a handful of timers are running there. The conversion should accept big models of simple rows, and its per-state cost should follow the timers that actually matter in that state.

Right now `walkRenewalProcess` calls `walkRow(state)` for every non-absorbing row with no budget of its own, so whatever term limit is in force applies to the whole walk. A process with thousands of trivial rows can exhaust it even though no single row is hard. I will wrap each `walkRow` call in its own `TermLimitScope` seeded from `maxTerms_`, in a small block so the scope ends before `rowEntries_` and `rowSojourn_` are collected into `process.kernel` and `process.sojourn`. The limit then bounds the time one row can take, which is what it was meant to guard. The alternative, raising or scaling the global limit with the state count, would still let one pathological row run far too long. I still need to check how `TermLimitScope` nests with any outer scope.

`enabledTransitions` allocates a `std::vector<bool>` of size `model_.timerCount()` on every call, only to mark the timers taken by a transition with two or more timers. Almost no timers get marked in a given state, so I will keep a short vector of the taken timer ids, search it with `std::find`, and append a transition's timers once it is accepted. The search is linear, but the list holds only the timers of the few joint transitions already chosen. A side effect is that an out-of-range timer id no longer throws from `marked.at`. The skip logic, the single-timer path and the `together` check on equal remaining times all stay as they are.

In `fire`, the loop walks every optional age in `TimerAges`, which again costs one step per model timer. I want `TimerAges` to be sparse and to expose `entries()`, and the loop to advance only the present ages by `elapsed`. The structured binding's name shadows the outer `timer` variable. The body only uses `age`, so this is harmless, though a different name would read better. I also have to confirm that `result.at(stopped).reset()` still works on the sparse form and that the other users of `TimerAges` fit the new interface.

Tests should cover a process with many simple rows whose total terms exceed the limit while every row stays under it, and check that it converts. A single row over the limit should still be refused. Joint firings must give the same enabled sets as before, and firing must advance only the running timers and clear the stopped ones.